The animation screen has several rough edges. After the input screen has calculated and drawn, the speed bar does not reliably sit where the model's speed puts it. Its arrow and page steps barely move it. The model title is squeezed into a narrow box beside the header, so long titles are cut off. The header label is too short for all of its lines, and the file name can be lost. Starting a run makes the circuit and step boxes jump. Cancelling the printer dialog brings up an error box. The screen should show all of this cleanly, and a cancel should end the command with no message.

Today Form_Activate sets the speed bar with hsc_speed->setValue(32767 - s.Anim_Speed), and Build_Body gives the bar only a range of 0 to 32767. The scroll bar's default single and page steps are probably tiny against that range, so arrows and page clicks do almost nothing. After the input screen's cmd_Calc, the bar should read 32767 - 16383 and the store should still hold 16383. My guess is that setting the value goes through a change handler that writes the speed back, so the position depends on what drew first. I want the bar's setup and the value-setting in one shared place, away from the form, so other screens can reuse them. Each arrow step should move at least 32767/50 and each page step at least 32767/10.

The header row puts lbl_Header and txt_Header side by side at 3:2, and the label has a fixed minimum of 56 pixels. I'll stack the title under the header across the whole column so full titles fit. The label's minimum height should come from five line spacings plus the frame, not a pixel constant, so the last line, " File: geared", always shows.

During a run the step label, number and unit are hidden, so the layout collapses the step box and things below it shift. Keeping their size when hidden is simpler than rebuilding the layout and fixes the jump at its cause. The print handler passes Print_Cancel::Reported, which produces the "has occurred in frm_Animate.Print" box. Dropping that argument makes a cancel silent. The existing animate and matrix print tests then need their extra Ans_Ok and error-text checks replaced by box counts.

The new test should pin down several things. The bar's value after the input screen has drawn, and the size of each step kind. The title text matches the model title and its width fits inside txt_Header, with a few pixels to spare. The header ends with the file line and is tall enough for five lines. The circuit and step frames keep their geometry on every frame of a one-step run. A confirmed but cancelled print leaves only the confirmation box.